When a download's file is closed twice, the second caller is told all is well even if the first close failed. A cancel from another thread can close the file while the finishing delivery is still running. That delivery then reports success although its buffered bytes may never have reached disk. The failure needs to reach whoever closes the file.

Today closeFile takes fileMutex_ and returns 0 at once when file_ is already null. Otherwise it calls keepHeldBytes, flushes, closes, and returns the errno of whichever step failed first, or EIO when errno is zero. The trouble is the early return. If a cancel on another thread closes the file first and that flush fails, the delivery that calls closeFile afterwards gets 0 and treats the answer as saved. The first caller's result is simply thrown away.

I'll keep the outcome of the last close in a new guarded member, closeError_. I set it after each real close, and the early return hands it back, so every later caller sees the same error. It has to be reset to 0 in openFileFor when a new file is opened, or an error from an earlier answer would leak into a fresh one. The header comment changes to match. A test should close once with a failing flush, then close again and expect the same errno. It should also reopen the file and expect 0.